The master chain is being reworked to run every effect step in one interleaved frame loop, with both stereo sides carried together. The stereo echo line can only be stepped one frame at a time through its existing per-frame call, with both sides as separate values and its position kept in the object. That does not fit a tight paired loop. The echo needs a way to be stepped inside such a loop, with both sides carried together. Its output and the line's contents must stay bit-for-bit the same as before.

Today the echo keeps position_, leftDistance_ and rightDistance_ as members of the line. A ring of 65536 frames is indexed through lineMask, and next() advances position_ by one and masks it on every call. The other files replace the old piece-by-piece master processing, with its reverbSend_ and echoSend_ scratch buffers, by one loop per reverb stretch that works on StereoPair values. If that loop calls next() on the object, the position probably goes back to memory on every frame. The per-side gains also arrive as loose doubles. So I want a small stepping object that copies the position and both distances into locals and does the same arithmetic on a pair. I also want the gains prepared once as pairs: feedback in both lanes, and dry and wet with left in lane 0 and right in lane 1.

The step has to match next() exactly. It reads the delayed frame whole, widens it, and computes input plus feedback times delayed. It narrows that through narrowGuarded, so denormal handling stays as it is, and writes each side to its own half at its own distance. The output is dry times input plus wet times delayed, rounded to float. Reading before either write matters. The two sides write different halves, and a distance that wraps onto the current position has already been read. Mixing pairs with the existing per-frame call would be an alternative, but it keeps the per-call member traffic I am trying to remove.

While a cursor is live, the line's own position_ is stale, so the caller must call store() at the end of the stretch and must not call next() in between. A test should run the cursor and next() side by side over more than one wrap of the ring, with nonzero feedback and tiny values. It should compare every output bit, the final line contents and position() after store().